A script FTP session can outlive the part of the engine it reports to. During teardown, the FTP client's callbacks can still fire and reach back into an engine that is mostly destroyed. Once the session starts being destroyed, it should stop delivering events to the engine.

TScriptFtp owns a TProxyFtpClient named FTP, and BindEvents hooks that client's events to lambdas capturing engine_ and this. Those events include OnDisplay, OnCommand, OnSessionConnected, OnSessionClosed, OnRequestDone, OnProgress, the exception notifications, the start-download and start-upload events, OnDirectorySync and OnFileFinished. The class currently has no user-written destructor. While FTP is being torn down, closing the session or finishing a request can still invoke those handlers. By then the engine that owns this child is mostly gone, so the handlers would touch dead state.

I'll add an override destructor that sets each bound FTP event to nullptr before the members are destroyed. I'm choosing this over guarding each lambda with an "alive" flag because that would spread checks across every handler. Clearing the handlers cuts them off at one point. The list has to match what BindEvents assigns, and any event bound later needs clearing here too. The header declares the destructor and carries a comment explaining why.

A test should destroy an engine while it is connected, or just after DISCONNECT, and check that the run ends cleanly with no late log lines.